Path helpers treat backslash as a folder separator, skip a leading double quote, stop at a later quote, and end the folder scan at "|". On systems where those are ordinary filename bytes, folder and file names come out wrong. Only "/" should separate folders, and every other byte should stay in the name.

Today folderPart returns everything up to the last "/" or "\", skips a leading double quote and stops the scan at "|". filePart returns what follows the last separator, up to a following quote. That parsing suits quoted Windows paths. On a POSIX filesystem, though, a backslash, a quote or a bar is a legal byte in a name, so "/tmp/a\b.gc" gets split in the wrong place. I want the rule to be plain: find the last "/", take the part before it with the slash as the folder and the part after it as the file, and leave every other byte alone. A leading quote then stays in the folder and a trailing quote stays in the file.

I'll update the header comments to match. The tests have to change too. The Windows, mixed, quoted and bar cases go, and new ones cover a quote, a backslash and a bar inside names, plus a quoted path that keeps its quotes. createFolder probably trims trailing backslashes today, so it needs a look as well. One test should make sure trailing blanks and slashes are still trimmed. Another should check that a name ending in "\" creates its own folder, which raises the expected entry count in the scratch folder.